With no configured height, the terminal font defaults to an 8-pixel cell. That size is meant for a bitmap font, so with a scalable desktop fixed-pitch font the text is unreadable. By default the terminal should use the desktop's fixed-pitch font at its normal, readable size.

In the [FONTS] section, FontHeight defaults to 8, while FontWidth already defaults to 0. An 8-pixel cell suits a bitmap terminal font such as the one FontName names. When the desktop's scalable fixed-pitch font is used instead, forcing it into 8 pixels makes it illegible. I could choose a larger fixed number, but any single pixel value guesses at the desktop's DPI and font. Setting the default to 0, matching FontWidth, lets "unset" mean "use the font's natural size". I'll add a comment on the key explaining what 0 means.

The rest of the work is in the code that reads FontHeight. I still need to check that it treats 0 as "take the desktop font's normal height" rather than creating a zero-height font or dividing by the cell height. Users who explicitly set HEIGHT keep their value. A test should check that a missing key yields the natural desktop size and that an explicit 8 still gives 8.